In SoftStringGridModel, colX and rowY carry two copies of the same position arithmetic, one over columns and one over rows. They differ only in which counts, sizes and scroll offset they read. Any fix or tweak to how a fixed or scrolled line's start is found has to be made twice and kept in step, and the copies can drift apart. I want one piece of logic that serves both axes, with exactly the same results as today, including -1 for lines that are out of range or scrolled out.

Right now colX checks the column against m_colCount. A fixed column sums m_colWidths plus m_gridLineWidth from zero. A scrolled column below m_leftCol gives -1. Any other column starts at fixedWidth() and sums from m_leftCol up to it. rowY repeats this line for line with m_rowCount, m_fixedRows, m_topRow, fixedHeight() and m_rowHeights. Nothing in the algorithm tells the axes apart, so the duplication is pure maintenance cost.

I'll write one free function in an anonymous namespace in this file. It takes the index, count, fixed count, first visible scrolled index, span of the fixed part, the size vector and the grid line width. Both members become one-line calls. I could have made it a private member that takes an axis enum. That would put it in the header and add branching on the axis. A local helper that gets the values passed in stays self-contained and needs no header change. I pass the fixed span in as a value rather than recomputing it inside, so fixedWidth()/fixedHeight() stay the single definition of that span.

The edge cases have to survive unchanged. A negative index or one at or past count returns -1. A fixed index returns its plain prefix sum even when first is larger. A scrolled index below first returns -1. The index equal to first returns exactly the fixed span. Tests should pin these down on both axes: position 0 for index 0, the first scrolled line sitting at the fixed span, -1 for a scrolled-out line and for out-of-range indices. They should also check that rows and columns with the same sizes give the same positions. cellRect and any other callers probably need no change, though they're worth a glance.